The main window gives no way to reach the telemetry graphs. A user who has opened KISS logs or is receiving from a TNC can only see the single channel chart. They cannot open the fuller graphs view over all the loaded and arriving records. We want a View menu between Info and Help with a Telemetry Graphs item, opened by Ctrl+G. Double-clicking the chart should open the same window. The graphs should stay current as new logs open and new records arrive.

Today Form1 builds the menu bar as File, TLM File, the Info command, and Help. Only Open and Exit carry shortcuts, and the initial-state test pins exactly that. A double click on the ChannelChart only resets its zoom. I'll add a View menu, named MnuView, before Help, holding "Telemetry &Graphs" as MenuViewGraphs with Ctrl+G. Its action calls a new ShowGraphs slot. The chart will also emit DoubleClicked, connected to the same slot, so the gesture users already use on the chart leads to the bigger view.

I'd rather not build the graphs window up front. ShowGraphs creates it on first use, held in a QPointer, as a top-level window deleted on close, with the limits and the current Open's paths loaded. Later calls just show, raise and activate it. The QPointer makes a closed window come back fresh. Keeping it live is the tricky part: EndLoading must reload the logs after each Open, and RecordsArrived must pass new records along. Both do nothing when no window exists.

In this test file the menu order changes, so Help moves from index 3 to 4. The titles list gains "&View" and the sorted shortcut list gains MenuViewGraphs=Ctrl+G. The comment about which actions have shortcuts needs updating too. The test should pin the menu titles and order, the Help items at their new index, and the full shortcut set, so a stray new shortcut would still fail.